The MIDI device setup dialog is hard to use when things go wrong. If the system has no MIDI service at all, the input and output lists are simply blank and nothing says why. Users also have to guess which ports belong to the controller. The dialog should explain an empty list when the MIDI system itself is missing. It should also offer a way to search for the controller, select its ports, and report whether the search found it.

Today the content component holds two device lists, the OK, Apply and Cancel buttons, and background artwork drawn over the whole local bounds. An empty list looks the same whether the system has no devices or no MIDI service at all. There is no control that helps the user identify the controller's ports. The window forwards all button clicks by name to its buttonClicked, so a new "Find Controller" button fits that same route. I give it the same listener and expose it through getFindButton so the window can disable it while a search runs.

For the missing service I keep a flag, midiServiceMissing, set through setMidiServiceMissing, which repaints. getEmptyListText returns noMidiServiceText only when the flag is set and at least one list model has no names. That way a working system with no devices shows nothing odd, and a list that does fill still shows its devices. The text is a public static so a test can compare against it without duplicating the string. Beside the button goes a status Label. It has only a setter and getter, because the wording ("Looking for the controller...", "Found: ...", "No controller answered") belongs to the window, which owns the search.

Layout has to change as well. The artwork keeps its size, a row is added below it, and the background is drawn only into the artwork area, so it is not stretched over the new row. Paint and resized still need to place the empty-list text inside the list areas and the find row. Tests should pin down two things. getEmptyListText should be empty unless the service is missing and a list is empty. The finder status should round-trip through the label.